Every program start is held up because the statistics service hashes the whole running executable as soon as it is created, even when no report is ever sent. The hash should be taken only when a report or redirect actually needs it, so startup is no longer slowed.

There are two places where the statistics record leaves this service with the executable's hash in MD5_GUI. SendTimer hands a copy of FStatInfo to a new TStatSend. StatSendDone builds the redirect text from FStatInfo when the end code is not kEndAccepted. The hash is probably filled in during construction today, which is why every start pays for reading the file. I want a single accessor that both paths use. It fills MD5_GUI from OwnExecutableMD5 the first time it is called and then returns FStatInfo.

I track this with a separate FOwnHashRead flag instead of testing whether MD5_GUI is empty. An unreadable file might give an empty hash, and an emptiness test would then re-hash on every send. The hashing stays on the calling thread. That is simpler than moving it into the send thread, because the redirect text needs the same value. I still need to check whether anything sets MD5_GUI from outside before the first report, since the first lazy read would overwrite it. SendRedirect takes its record from the caller and is probably unaffected. The constructor must stop hashing. Tests should pin down three things: construction does not read the file, the first send carries the hash, and the hash is computed only once.